Scenario tests that need the simulated clock to advance a set amount, such as getting close to a wake time or three minutes into a soak, now poll while it runs. On a slow machine they overshoot. The control channel should let a resume run the clock for a given span of simulated seconds, then stop exactly there.

Today the SimClock header answers paused() from the stored anchor_.paused flag, and setPaused just re-anchors, sets that flag and publishes. There is nothing that lets the clock run for a bounded span of simulated time. Tests therefore watch status until the time passes a threshold, and on a loaded machine the clock can run well past it before the poll sees it. I want resumeFor(simulated), which re-anchors, clears paused, and records a stop wall instant at the anchor plus the span. Anchor::wallAt and uptimeAt then clamp how far the clock has run at that stop. This works without any timer firing, so how late the loop runs makes no difference. Because of that, paused() can no longer read the flag alone. It has to ask anchor_.standsAt(realMonotonicNs()), so that a clock that has hit its stop reports itself paused.

Some edge cases need handling. A plain setPaused has to clear the stop. The stop has to survive encode/decode and go through the same range check as the other anchor fields. The control "resume" request takes a "for" number. It refuses a "for" on "pause", a missing number, a span of zero or less, and a span above limits::longestResume. Tests should check that status time lands exactly at the stop and that paused() turns true once it gets there.